The dialog tests press keys by raw numbers: 8 for ESC, 4 and 3 for F4 and F3, 0 for the power key, 12 for ENTER. Only the comments say which key each number means, so the tests are hard to read and easy to get wrong. The key tests in other files are being moved to named key indices as well. These tests should name their keys the same way, with no change in what they check.

Right now DialogTest drives AskConfirm and ShowMessage through PressAt with bare integers. The key code table maps each KeyIndex to a code with named constants: KiEsc, KiF3, KiF4, KiEnter, KiPower and so on. That gives me the mapping directly. 8 is KiEsc, 4 is KiF4, 3 is KiF3, 0 is KiPower, 12 is KiEnter. I will use those names in place of the numbers. Because each name stands for the same value, the timing, the order of presses and the expected answers do not change. AskConfirm still ignores ESC, takes F4 as no and F3 as yes, and treats the power key as no. ShowMessage still waits for ESC and ignores ENTER and power.

I could write a local enum or helper that lives only in this test, but that would add a second mapping that can drift from the real one. Using the constants the firmware already uses is better. The trailing comments that only named the key, like "F4" and "the power key", now partly repeat the code. I will keep the ones that explain behaviour, such as "ignored". DialogTest stays on HostFixture. Other suites are moving to a HostOnlyFixture, so whether this fixture fits is a separate question to look at later. No new assertions are needed. The existing expectations on return values, visible text and elapsed time already pin the behaviour, and they should pass unchanged.